A comment in the OracleScanner ScriptCommandLines test calls the CREATE TYPE ... AS OBJECT example a "type specification". That suggests a package-style spec/body split the example doesn't involve. The comment should describe the construct accurately so readers of the test aren't misled.

The ScriptCommandLines test case feeds "create type t as object (a number);" and then lines like "set x", "/" and "set echo on". It expects that inside the unit "set x" stays ordinary tokens and the ';' does not end the unit. The slash line then ends the unit, and the next SET becomes a command (PLUS_SET). The behaviour is right. Only the comment's wording is off: "type specification" is a narrower term than what the input shows, which is a plain object type declaration. I'll reword it to "type declaration" and keep the rest of the sentence, because its point about commands and ';' is accurate.

Nothing else has to change. The input and expected token string stay exactly as they are, so the test still pins down that SQL*Plus command recognition is suspended inside a unit and resumes after the slash line. Other comments nearby may use the same terminology and could be worth a look, but that is optional.